Carvestone can only build a MOD as a classic patch_d2.mpq archive, so it cannot serve Diablo II: Resurrected at all. People want to pick the game in Tools > Options, point at extracted remaster data and at the game's folder, and install a MOD as a remaster mods folder. Every message and option label this needs must come from the string table, like all the other texts.

The string table gives each user-facing text a numeric id in its own block of inline constexpr ints: the 1300s for options and MPQ messages, the 1100s for the project tree's reports. The settings now carry RemasterDataPath and a chosen and a found remaster folder. The dialogs and messages that use them still need ids: confirming an install, reporting where it went along with the launcher arguments, rejecting a data folder that holds no data/, rejecting a game folder that does not exist, a target that cannot be read, and the options group with its classic and remaster choices.

I give these a fresh 2300 block with one id each, so they do not collide with existing numbers, and I keep them grouped under one comment. The text table in the other file must carry an entry for every new id. Some texts use %s and others use %1, so each caller has to fill them in the matching way. A test should check that every new id resolves to a non-empty string in Table().